The "skinbtn" and sized image button controls accept their skin attributes but draw nothing on screen. A skin button should show its skin for the current state, greyed cell when disabled, with its text on top, and size itself to the skin's cell. The sized button should draw its outer skin and a middle skin inset by `left` on each side. Markup using these buttons currently renders blank.

Right now the file only parses attributes for CBkSkinBtnWnd and CBkImgbtnsized. SetAttribute reads "skin", "skinmid" and "left". Neither class overrides measuring or painting, so they fall back to CBkWindow and the skins are never drawn. The sibling image controls are getting MeasureContent/PaintContent overrides in their headers, so I follow the same pattern here and declare the overrides in this header too. For the skin button, measuring reuses the shared SkinNaturalSize helper from skin_cells.h on top of the base measurement, and FindSkin resolves the skin. The skin then draws with StateIndexWithDisabled, so the disabled state picks its own cell, and PaintControlText from the text painter draws the text. I use those helpers rather than writing new cell arithmetic.

For the sized button the outer skin fills the rect at StateIndex(State()). The middle skin goes into the rect shrunk horizontally by the inset. A negative `left` is clamped to 0. I compute twice the inset as long long, so a huge value cannot overflow int. When twice the inset is not less than the width, there is no room and the middle is skipped instead of drawing an inverted rect. Tests should cover the middle-rect bounds, negative and oversized insets, a missing skin or middle skin, and the disabled cell choice.